The main window is slow to appear at start-up. It reads every list, the long trainers list included, before it draws anything, and the ride refresh and the automatic backup then hold it up further. The agent should see the window at once. The trainers should load after it is drawn. The ride refresh and backup should run in the background and report their outcome in the status bar, never in a message box. After commands that change the lists, the status bar should show how many meetings, trainers and jockeys there are now.

Today load() fills the meetings, jockeys and trainers, along with the booking-state combo, before it calls show(). The trainers list is the longest of these, so the agent stares at nothing while it reads. I'll move the trainer load to after show() and the splitter placement, and put a drawNow() in front of it that forces an immediate paint instead of waiting for the event loop. The stored trainer sort order was probably applied as part of restoring the layout. Since the list now fills later, that step needs its own restoreTrainerSort(), called once the trainers are filled. The ride refresh and backup should not block the GUI thread, so I'll hold two BackgroundJob pointers, m_rideRefresh and m_backup. startBackgroundWork() runs them one after the other once the window is showing. When both are done it emits backgroundWorkFinished(), and the outcome is left in the status bar.

The other edge cases are a closing window while a job still runs, and a failing server. The refresh should stop at the first jockey rather than wait once for each, using isUnreachableAnswer. It should say so in one status line with no dialog, and stamp DateLastStats only for jockeys whose rides arrived. The tests should pin down all three server cases: answering, unreachable and wrong password. I'm also adding showListCounts(what), and commands like editJockey call it after reloading. Its text reads "WHAT: N meetings, N trainers, N jockeys".